At their least size, floating windows can show a vertical scroll bar on the window itself. It takes width from the title row and the window's own buttons and covers their ends. The window frame should never scroll, because lists already scroll in their own area. The least-size test should catch this.

Right now begin_tool_window passes the caller's flags straight to ImGui::Begin, so the frame can scroll like any ImGui window. When a window is shrunk to its least size and the content runs a bit taller than the frame, ImGui gives the frame its own vertical scroll bar. That bar eats into the width the body's head row was measured for, and it lands over the end of that row, so the last button is cut off. The body already scrolls its list in an area of its own, and the least size keeps the head in view, so the frame scroll adds nothing. I could make the least size taller to leave room for the bar, but that does not remove the underlying behaviour. So I always OR in ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse, no matter what the caller passes. I also note in the header that the frame never scrolls.

For the test, the existing TitleBarAndOwnButtonsStayWholeAtTheLeastSize already goes through each floating window at every zoom, at a 1 x 1 request on the smallest main window, and draws twice. After those draws I check that ImGui::FindWindowByName(window.title)->ScrollbarY is false. I also extend the comment above the test to say there is no window scroll bar beside the buttons.